The welcome tab is only a static picture. The shortcut cards drawn on it (members, till, stock-in, my figures) look clickable but do nothing. Clicking a card should open its window, the same as choosing that entry from the menu, while clicks elsewhere on the picture stay inert.

Today buildWorkArea creates a plain QLabel named TabSheet1 for the first tab. It shows the welcome pixmap centred on a white background and has no click handling, so the four cards painted on the picture are decoration only. I want a small dedicated widget, probably a QLabel subclass, that keeps the same object name, pixmap, centring and background. It maps a mouse click to a card index relative to the centred picture and emits a signal. I connect that signal to TQH::triggerMenu so a card goes through the same path as the menu and its login or permission handling. I prefer this to adding separate buttons over the picture, which would fight the artwork and the layout. A subclass also means callers looking for the QLabel still find it.

The edge cases are the label being larger than the picture, which offsets the origin, and clicks that land on the picture but outside any card. Those must not trigger anything. The test pins this down. It sizes and shows the window, works out the picture origin, and clicks a blank spot around (380,150). It checks nothing opens, then clicks a card centre at (140+160·card, 310) and expects exactly one window of the matching class. How the card indices map to menu entries still needs checking against triggerMenu.